The ledgerctl command line can compute the trial balance, list accounts, post cash lines and manage stock items, but it cannot write or look at invoices. Offers, orders, credit notes and purchase documents are also out of reach without the program's windows. A user who scripts the ledger, or a test that wants to drive invoicing, needs to create a document for an account with lines of text, quantity and price, list existing documents, and show one by number. That should all work from the command line as a new "invoice" command. The usage text should also announce the account-creation command that now exists.

The main function takes the first argument as the command. It rejects any options unless the command is beregn, accounts, cash or stock. It then dispatches to runAccountsCommand, runCashCommand or runStockCommand inside a try block that turns a StoreError into a failure message in the installation's language. The top-level usage() text lists those commands and nothing about invoices.

The invoice work itself lives in a separate commands unit, with its own parser, kinds and usage. That follows how cash and stock are already split out. So here I include its header and add "invoice" to the commands that accept options. Without that, every "invoice new --account …" call would fall into usage() before it is dispatched. I also add a dispatch to runInvoiceCommand that sits inside the same try block, so store errors from the invoice editor are reported the same way. Keeping the top-level help short and pointing to "invoice" on its own for the full options avoids repeating the kind list and line syntax in two places.

The accounts command grows a "new" subcommand in the same round, so the main usage gains a short entry for it with its flags. I need to keep that entry in line with that command's own help. Tests should check four things. "invoice" with options reaches the invoice command rather than the general usage and its exit code 2. A store failure during an invoice run is reported through fail. A bare unknown command with options is still rejected. The usage text names both new commands.